When a CSV reading brings in fields with embedded line breaks, a table cell does not show them the way a spreadsheet would. In a cell, a line break should end the current sub-line, pad the rest of it with spaces, and continue the text at the start of the next sub-line. The break itself should take no cell and should not be printed. This applies both under UTF-8, where cells are cut by display cells, and under byte-per-cell code pages. Texts without line breaks must wrap exactly as they do today.

Today wrap_by_cells cuts a whole text into sub-lines by display cells, and protect_wrap_points pads byte-per-cell texts at their wrap points. Neither has any idea of a line end, so an LF in a CSV field is handled as an ordinary character. I want a line-aware version of each. I don't want to bolt LF handling into the existing wrap loop, because that would slow down every non-CSV text. Instead I'll give the internal wrap template a range [from, size) that appends to sub_lines rather than clearing it. Then wrap_lines_by_cells can split the text at each '\n' and wrap each piece on its own. The line's last sub-line takes the LF as its last byte, so the next sub-line starts after it, and sub_line_text strips that LF again before display.

The edge cases need to be exact. An empty text gives no sub-lines. A line end at the very start, or right after another one, gives an empty sub-line. A text that ends on an LF gets one more empty sub-line. A line that exactly fills its last sub-line takes no extra one. Continuation bytes are never below 0x80, so no multibyte sequence can run past an LF.

For byte-per-cell text, which is fed in pieces from the work file, I need to track whether the open sub-line is still empty and was opened by a line end or by the start of the text. I'll call this fresh, and end_wrapped_lines emits a sub-line of spaces when the text ended at a line end. The printer and the escape handling also have to change, since the printer needs to know it is a CSV reading and line ends get escaped in the work file. Tests should cover leading, doubled and trailing LFs, an exactly full line before an LF, and a text with no LF giving the same result as wrap_by_cells.